With a large hash table, the first search after the engine starts, or after the hash size is changed, runs far slower than later ones. The table's memory is only claimed from the system as the search first writes each page. Clearing the table (Clear_Hash, ucinewgame) gives most of it back to the system, so the search after a new game pays the same cost again. A table's first use should cost a search nothing, at every size and thread count. Start-up with a large Hash should still answer the GUI promptly, and clearing should stay reasonably quick.

Today HashInit takes a block from AllocateLarge and relies on an anonymous mapping reading as zeros, so the table costs nothing at start. Every page is then faulted in one at a time by whichever search thread first writes it. HashClear's EmptySlots splits the table among the pool's threads. Each thread writes zeros until a 0.4 second deadline (kClearWriting), then hands the rest back through ZeroLarge, which uses madvise with MADV_DONTNEED on Linux. Both paths make the next search pay for page faults. At 8 GB that is most of the first search's speed. The old trade-off kept start-up and clear fast but moved the cost into the search, which is the wrong place for it.

I want the pages claimed before any search needs them. HashInit becomes a thin wrapper: allocate, then touch every page side by side on as many threads as the pool has. For callers that must not block, such as start-up with a large hash where "uciok" should come back quickly, I split out an untouched allocation. A separate call then starts the touching on one background pthread, and HashWait joins it. For HashClear on a written table I drop the hand-back entirely and write zeros over the whole table. A handed-back page is only cheap until the next search touches it. With the hand-back gone, ZeroLarge and the MonotonicSeconds deadline are no longer needed. The searchcontrol.h include probably goes too, though I need to check nothing else in the file uses it.

Touching and zeroing share one splitter, FillTable, with a kind flag. It keeps EmptySlots' shape. Parts are no smaller than 16 MB and are aligned to 2 MB so that no two threads fight over one large page. The calling thread takes the first part and does any part whose thread could not be started. Each part is worked a large page at a time, so it can check a relaxed give_up flag between chunks. The thread count for the background fill is read from SearchData into fill_threads before the filler starts, so the filler does not read SearchData on its own. If pthread_create fails for the filler, the touch runs inline.

There are several edge cases. HashFree can run while a background touch is still going, for example when the hash size is changed right after start. It sets give_up, joins, clears the flag, and only then unmaps; otherwise helpers would touch freed memory. HashClear must call HashWait first so that zeroing and touching never overlap. The background touch only starts on a table that exists and is not already filling. The zeroing still runs during a search that carries on, and the written flag stays set then. Touching must leave the range all zeros. Callers rely on a fresh table being empty without a pass over it, so the comment there shrinks to say just that.

Elsewhere, the memory header loses ZeroLarge and gains TouchLarge and SystemPageSize. The header comment for AllocateLarge should say that pages may arrive only when written. The hash header needs the new entry points, documented as main-thread only. Every caller that uses the table outside a search has to go through HashWait. The functions in this file do that, but the UCI and start-up code still need a look to see where the untouched path and the background touch belong.

The large-block test should pin down that touching any range makes every page overlapping it resident, as seen through mincore before any byte is read. That includes ranges whose ends lie inside pages, and a zero-length range requires no page to be resident. The whole block must still read as zeros. A fresh block per case keeps the cases independent. The start-up benchmark should compare first-search nodes at Hash 1024, 4096 and 8192 with Hash 16. It should cover a table set by the switch and by setoption, and the search after ucinewgame.